The CfgCode flag-table setup keeps its own private copy of the 512-byte sector size. It also rounds page counts up to whole bytes with a hand-written "+7, divide by 8" expression. The same literal and the same rounding trick are repeated across the scan, bitmap, external-code and DPF code. This makes it easy for one spot to drift or be miscopied. I want this file to use the project's shared sector-size definition and a single shared round-up division. The computed flag lengths and blocks-per-sector values must stay exactly as they are now.

Today CfgCode defines a file-local kFlagSectorBytes of 512 and uses it in three places. In setFlagGeometry it divides it by the per-block flag length n. In setFlagTableSteps it divides it by the page count, clamped to at least 1, then multiplies by 8. In finish it divides it by flagBytes. Elsewhere the project already has SECTOR_BYTES in core/Sector.h, and some files use it in static_asserts. So this constant is a second name for a value that already has a home. In finish, flagBytes is computed as (pageBitmapPagesPerBlock + 7) / 8. That is the same round-up that appears in ScanBitmap, ScanObject, ScanObjectFromFlash and elsewhere.

I'll drop kFlagSectorBytes, include core/Sector.h, and use SECTOR_BYTES directly. A single ceilDivide helper in core/CeilDivide.h will replace the open-coded rounding. I'm choosing a shared helper over simply renaming the local constant because the point is one definition across the tree. The other call sites need the helper anyway: ScanAction, ExternalCode, ScanObjectFromFlash, and the DPF static_assert. The helper has to be constexpr, since one use sits inside a static_assert. It also has to work for int, int64_t and size_t operands, because callers pass all three.

The main risk is a silent change in arithmetic. If SECTOR_BYTES is not a plain int, the divisions in setFlagGeometry and setFlagTableSteps could be done in a different type. That probably doesn't matter here because every divisor is positive, but I should confirm the type. setFlagTableSteps still evaluates left to right: divide, then multiply by 8. ceilDivide must match (a + b - 1) / b for the non-negative values involved. A pageBitmapPagesPerBlock of 0 still gives flagBytes 0, and the existing TESSOR_ASSERT still catches it. The uint8_t narrowing casts are untouched, so the stored values should be bit-for-bit what they were.

A test should pin down bFlagLenPerBlk, bFlagBitmapLen and bBlksPerFlagSector from setFlagGeometry and setFlagTableSteps for common page counts such as 64, 128 and 256. It should cover finish with a page count that is not a multiple of 8, to prove the round-up. It should also check wLenOf16BlkPagFlg for a few block counts. A small compile-time check of ceilDivide on exact and inexact divisions would guard the helper itself.